The file-buffer test file does not match the project's formatting rules. Its include block is out of alphabetical order, and one trailing comment is not aligned with the comment on the next line. I want it brought into line so the format check passes and formatting noise stays out of later reviews.

This is purely a formatting cleanup. The behaviour of the tests stays the same. The include of gtest/gtest.h comes before fcntl.h, but the rest of the block is alphabetical: fcntl.h, then sys/stat.h, then unistd.h. A sorted include block puts gtest/gtest.h right after fcntl.h. I leave the project header support/file_buffer.h alone, since it sits first in its own group. The order of these system headers should not matter for compilation, but that is probably worth confirming with a build.

In LargeAndMidFileWritesLoseNothing, the comment after the Write call uses a single two-space gap. The comment on the ReadChar line below it starts further right. I pad the Write comment so both trailing comments line up in one column, which is what the formatter expects for consecutive trailing comments. The existing tests are enough check here: they should still pass unchanged, and the format check should come back clean.